The sizing rules for downloads, meaning which piece sizes may be received while earlier ones are still checked and written, how far ahead bytes may be fetched, and the largest block we accept, currently live with the download worker. Code that only describes download work has to reach into the worker to use them. The worker's constructor also takes a bare bool for overlap, which is easy to pass the wrong way round. These limits should sit with the description of download work. Overlap should be a named choice, and behaviour must not change.

Right now the worker's source file holds MiB, kMaxOverlapPiece (20 MiB in a 32-bit build, 64 MiB otherwise), OverlapsBlocksOf, MaxBlockBytes and ReceiveAheadBytes, and the worker's header declares them. DownloadWorker(DownloadStream&, bool overlap) turns that bool into mOverlap and sizes its write hand-off at kHandOffBlocks when overlapping, or 1 otherwise. The work-description code includes the worker header, probably just to get at these limits. That ties the plain unit description to the threading class.

I'm moving the three functions and their constants, with comments unchanged, into the download-work header and source, next to a new enum UnitOverlap { Serial, Overlapped } and OverlapFor(unitLength), which wraps OverlapsBlocksOf. The worker now takes UnitOverlap. It still stores a bool internally and picks kHandOffBlocks or 1 from overlap == UnitOverlap::Overlapped, so the queue depth stays the same. I'm keeping the bool member rather than rewriting the worker's internals. The worker's source no longer needs download_target.h; it includes download_stream.h instead, since it depends on the stream directly. I'm doing the work side's variant cleanup with ByteSpan in the same pass.

Every caller that built a DownloadWorker with a bool has to be found and switched to OverlapFor(work.LongestUnit()) or an explicit enum value. Those call sites still need a look, because passing true/false will no longer compile. Tests should pin down the boundary: OverlapFor at exactly the limit gives Overlapped, and one byte over gives Serial. A worker built as Serial should hold only one block in its hand-off.